A table's writer lock lives inside the journal file itself. If the folder is copied while a writer holds that lock, the copy opens already locked, and no writer can ever get into it. A damaged or cut-short journal also causes trouble. Its header can make opening ask for an enormous buffer, or have appends land past the file's end. When the disk fills while the journal grows, the process is killed by a signal instead of getting an error. The lock should belong to the running process only, not to the file's contents. Damage should be recognisable, and the damaged file should be kept as a copy beside itself before anything is done with it. Error messages should name the journal file, not its full path.

Today `open()` maps the journal's first page and, when writable, calls `initWriterLock()`. That sets up a robust, process-shared pthread mutex at offset 128 of the header, with a ready marker at 120. The first opener does this while holding an OFD lock on byte 1<<40. `lockWriter()` tries the mutex, falls back to `pthread_mutex_timedlock`, and repairs it with `pthread_mutex_consistent` on `EOWNERDEAD`. Because the lock state is stored in the file's bytes, anything that copies those bytes copies the lock too. A copy taken mid-statement carries a held mutex, so nobody opening the copy gets it. The same happens when the header is damaged, since the mutex is then just garbage memory.

I want a lock that the kernel owns and drops with its holder, so I'll reuse what the init path already relies on: an OFD lock on the journal's descriptor, at a byte far past any real end ((1<<40)+1). OFD locks belong to the open file description, not the process. Two journals opened in the same process therefore still exclude each other, which classic fcntl locks would not do. Closing the fd releases the lock, so `close()` no longer needs to unlock before unmapping. The header page no longer needs to stay at a fixed address either. `F_OFD_SETLKW` has no timeout, so `lockWriter` polls `F_OFD_SETLK` every millisecond until a steady-clock deadline. With `waitMs` 0 it makes exactly one attempt. Writers hold the lock for one statement, so a 1 ms poll should find the gaps. The cost is a system call per lock where the mutex needed none, and I accept that.

The other faults come from trusting the file. When the journal is shorter than its header, `ftruncate` leaves a hole, and later, once the disk is full, writing through the mapping raises SIGBUS. I'll use `posix_fallocate` both for the header and in `reserve()`, so the shortage surfaces as an error code. A capacity field larger than the file would make appends write past its end. On a writable open I'll clamp that field to max(file size, header size), which is safe because the size only shrinks after the field does. `scan()` sizes its buffer from `liveEnd()`, so I'll cap that at the file's current size. A read-only file shorter than its header becomes a "truncated journal" corruption report instead of EROFS. Error paths after the fd is opened currently leak it on the `fstat` failure. A small `failOpen` will close the journal and report the error in one place.

For damage detection I'll remember the size the file had before `open()` grew it. I'll add a check that counts these as damaged:
- a file that was cut short of its header;
- a header that is invalid yet not all zero through the end field;
- a commit point below the header;
- a commit point that differs from where the whole records of the current generation end.

Only the holder of the writer lock should look at this, since others may be appending. For preserving the damage I'll add a copy to the first free name beside the file. It will use `O_EXCL`, read with `pread`, call `fdatasync`, and unlink the partial copy on failure. It returns the copy's name. Messages everywhere switch to `name()`, the part after the last slash.

Elsewhere, the header comment and member notes need updating, and the table-opening code probably has to call the damage check and the copy under the writer lock. That part still needs a look.

Tests should cover these cases:
- A journal file copied while another process holds the lock can be locked in the copy.
- A killed writer's lock passes to the next writer.
- `lockWriter` gives up near `waitMs`.
- A header whose capacity exceeds the file gets clamped.
- A huge end field doesn't make `scan` allocate beyond the file.
- A truncated read-only journal reports corruption.
- Blank versus garbage headers are classified correctly.
- A second copy of a damaged journal gets a numbered name.